Opening the font dialog and confirming it straight away should hand back the same font it was given. Today, for some families such as DejaVu Sans Mono, the dialog can come back oblique or in another style, so pressing OK without touching anything quietly alters the user's font.

DoFontDialog passes request.font directly to QFontDialog and copies selectedFont() back on accept. The dialog picks its initial style by the font's style name. A font built from family, size and bold usually has no style name, so the dialog falls back to the first style it lists. For some families that style is oblique, and accepting at once returns a slanted font. I plan to give the dialog a copy with a style name filled in from QFontInfo when it is empty, so it selects the style that actually resolves. A name the caller already set is left alone.

On the way out I clear the style name from the selected font. Weight and slant already describe the style, and a leftover name would override later calls like setBold. A test should loop over bold false and true with DejaVu Sans Mono 10, accept the dialog immediately, and check that family, point size, bold and non-italic all come back unchanged.